The sequencer dialog forgets everything when the application closes. Frame count, the unlimited option, interval, start delay or start time, stop time, the choice of single, bracket or bulb exposure with its settings, and the file timeout all return to their defaults on the next run. The same happens to the command run for each received file and its timeout. Someone running the same night-time sequence every session has to enter it all again each time. These values should be saved with the other application settings and restored at startup. A stored value the dialog cannot offer should fall back to its default.

Right now the settings header gives AppSettings the window placement values, the preview flags and a SavedAids group. Each member maps to one named value in the settings file, and defaulted operator== compares the whole thing. Nothing holds the sequencer or the per-file hook, so those controls have nowhere to round-trip through.

I'll add two plain structs in the style of SavedAids. SavedSequence holds the dialog's values, and its defaults are the dialog's current ones: 10 frames, a 10000 ms interval, start at 20:00, stop at 06:00, 3 bracket frames, bracket step index 3, a 60000 ms bulb, a 30 s file timeout. SavedHook holds the command string, where empty means none, and a timeout of 60 s. The limits go into static constexpr members: kMaxFrames, kMaxTime_ms as one day in milliseconds, kMaxBracketFrames, kBracketSteps, kMinBulb_ms and kMaxTimeout_s. That way the reader and the dialog's spin boxes can share them and don't each hard-code the numbers. The two times use QTime with an "HH:mm:ss" text form, which is easier to read in the file than a millisecond count. The bracket step is kept as an index from 0, not as an EV value, so that no float ends up in the file.

The reader should check ranges and not clamp. Each integer goes through a range check, readIntIn, and a value outside it counts as absent, so the default stays. A time string that QTime::fromString rejects is treated the same way. On the write side, bools become 0 or 1 as in the existing values. The times and the hook have to be written too. The hook probably needs its own read and write, and the dialog and main window need wiring to copy values to and from their controls. That still needs a look.

Tests should round-trip a non-default AppSettings through save and load and check equality with ==. They should confirm that out-of-range values leave the defaults: SeqFrames 0, SeqKind 3, SeqBracketStep 6, SeqBulbLength 99, a SeqFileTimeout above 3600. They should also check that a malformed time string such as "25:00:00" falls back to the default, and that an empty file yields a default-constructed SavedSequence and SavedHook.